Element data that arrives from the host or the `elementData` parameter has to be a `std::string` before it can be checked and parsed. Callers holding only a view of the text must copy it first. The text should be read where it lies, keeping one copy: the text the scroll stores.

Today `needs_declaration` and `parse_element_data` take `const std::string&`. That forces every caller up the chain (`set_field`, `receive_element_data`, `take_document`, `read_document`) to hold or build a `std::string` just to read it. I am switching both functions, and their declarations in the header, to `std::string_view` and adding `<string_view>` to the includes. `with_declaration` stays as it is, because it builds a new string anyway. In `receive_element_data` the kept `element_data` is then filled with `append(value)`.

For the prefix check I use `text.substr(0, 5) != "<?xml"` instead of `rfind(..., 0)`. On a view, `substr` from position 0 never throws. For text shorter than five characters it just yields a shorter view that compares unequal. `parse_element_data` keeps its guard against sizes above `int` max. I still need to look at its body to confirm it hands expat `data()` and `size()`, never `c_str()` or anything that assumes a terminating null.

Tests should cover `needs_declaration` on empty text, on "<?x", and on text starting "<?xml", with the font both default and not. They should also check that parsing a view cut from a larger buffer, not null-terminated, gives the same model as parsing the whole string.